When a catalogue that was read with errors is edited, the program at once asks whether to save the changed catalogue and keep the original file as a backup. Answering No at that moment silently throws the edit away, yet the edited tree stays on screen, so the user sees changes that will never be written and is not asked again at the close. A No right after an edit should only put the save off, like Cancel. The question should then come back on leaving the category or closing the window, where a No really drops the edit. The question's wording should say which of these a No means.

Today editedCatalogue calls savetree straight after every change, so that a program killed without a close still has its titles on disk. For a damaged catalogue whose file exists, savetree shows one Yes/No/Cancel question. Cancel returns false and leaves m_catalogueChanged set, so the category switch or the close asks again. No clears m_catalogueChanged. That is right when the user is leaving, but right after an edit it leaves the window showing a tree that nothing will write and nothing will ask about again. The cause is that one question serves two moments with different meanings, and only Cancel is treated as "not now".

I want the same write path to know whether it is being run after an edit or on the way out. I will move the body of savetree into a private writeCatalogue(bool leaving). savetree keeps its public signature and calls it with true, and editedCatalogue calls it with false. Inside, a No with leaving false returns false exactly like Cancel, so the edit and the changed flag stay. With leaving true, a No keeps its present meaning and clears the flag. I considered a separate dialog with different buttons for the after-edit case. But it is the same decision about the same backup, and one parameter keeps the damaged-file handling, the backup naming and the retry-on-failure loop in one place. The question's text gains a final line chosen by the flag. At the edit it says No saves nothing for now, keeps the change in the window and asks again on leaving the category or closing the window. At the leave it says No gives up the changes to the catalogue.

Edge cases: Yes behaves the same in both moments, copying to the backup and writing. A No at the edit followed by further edits asks again at each change, which matches what Cancel already does. The existing comment in editedCatalogue already speaks of "a question the user put off", which now also covers a No. The header comment on savetree should say that a No there drops the edit, while a No at the same question right after an edit only put it off.

The existing test that walks through answers at the damaged-catalogue question needs its expectation changed. A third question at the category switch used to follow only a Cancel. Now it follows everything but a Yes. Its comment should say that a Cancel or a No is put off, and a No at the category's end drops the edit.

A new test should load a damaged catalogue, delete a title (Ok to confirm, No at the save question) and check three things. The second question mentions asking again at the close, isCatalogueChanged is still true, and the file is byte for byte untouched. Then unload must ask a third time, naming treedir.txt.bak. A Yes there leaves the damaged bytes in the backup and writes the edited catalogue. A No must show the "放弃对目录的修改" wording, keep the file unchanged and create no backup.